Importing a customer list from a spreadsheet takes the file's own word for how big it is. A damaged or hand-edited .xlsx can give a row number in the millions or a column reference of many letters, and a zip part can report a huge size. An .xls can report huge worksheet dimensions. The import then tries to reserve memory for all of it and can stall or crash the program. The import should refuse any sheet or part beyond what spreadsheet programs themselves allow, and report it as a bad file instead of trying to read it.

At present, zipEntry checks only that zip_stat succeeds and reports a size. It then reads the entry at whatever size the archive claims. In readXlsx, a row's "r" attribute becomes rowIndex with no upper bound, and the loop appends empty QVariantLists until rows->size() passes that index, so one absurd row number means millions of appends. Also, a row number that reads as zero or negative gives a negative rowIndex, and the current code does not reject it. columnOf goes through letters with isLetter(), which accepts any Unicode letter, not only A–Z. It multiplies by 26 with no bound, so a long reference overflows int or yields a huge column. readXls passes freexl_worksheet_dimensions straight through with no check on rowCount or colCount.

My fix is to cap every count at what Excel allows: 1,048,576 rows and 16,384 columns. I also set a ceiling on any one zip part, 256 MiB, which is far more than a customer list needs. I'll define these as constants near the top of the xlsx section so one set of numbers serves both readers. I'm choosing a hard refusal over clamping or skipping the bad row. A sheet that claims a row past the limit is damaged, and quietly dropping data would import a partial list that looks complete. For rows I return an error saying the row number is out of range. For the .xls dimensions I reuse the existing "no worksheet" refusal, since that branch already closes the handle.

For columns, columnOf should stop at any character outside A–Z after upper-casing, rather than use isLetter(). It returns -1 as soon as the running value passes the column limit, which happens before the multiply can overflow. The caller already skips cells with col < 0. I'll add col >= kMostColumns to that skip as well, though no reference that columnOf reads can reach the boundary. Skipping a single bad cell is milder than refusing the whole sheet. I accept that difference, since a bad cell reference doesn't force any allocation.

Tests should pin down several cases. A row "r" of 1048577 refuses, while 1048576 is accepted. An r of 0 or a negative r refuses. Column "XFD" maps to 16383, and "XFE" or a long run of letters maps to -1 without overflow. A non-ASCII letter that does not upper-case to A–Z ends the column part. An .xls reporting oversized dimensions is refused. An oversized zip part makes zipEntry fail.